The store stress test needs to lock in a newly found failure. With seed 101, when the server cuts a package-info body short inside a chunk header, the store registers the package with fewer files. That run should replay on every build so the failure cannot come back unnoticed. The Windows short runs should also cover a bit more ground.

The regression list holds a single entry today: seed 5 for 40 steps, with no step offset. Its comment says these runs last only as long as the run that found the violation. Seed 101 found a new violation. A package-info body truncated by the server within a chunk header was accepted and registered with fewer files. Once the store rejects such a truncated body, I want that seed replayed each time. I give it 300 steps so it runs past the point of failure, and I reword the comment to "a little longer than it took them". The comment should name both cases, including seed 5's full-disk download that printed success while its index registration was lost.

Under _WIN32, ShortSteps goes from 40 to 50 so the fixed-seed run there reaches a bit further. The Wine startup cost still keeps it well under the 300 used elsewhere. The fix itself is in the store's parsing of chunked bodies, so that code probably still needs a look. The test pins down that every invariant holds through these seeds.